Starting Quillmark a second time should hand the sign-in callback URL to the window that is already open. Today that works only when both starts see the same environment. A start from the desktop entry, one from cron, and one from a terminal after `su -` can have different runtime or temp folders. Each then believes it is alone, and the user ends up with two instances and a callback that lands in the wrong one. There should be exactly one instance per user and machine, whatever the environment. And since a desktop or browser start has no visible stderr, a failed start must report its error where the user can see it.

Right now the guard claims the instance by locking a file, `lockFilePath()`, in the user's runtime folder, and the listening name lives wherever QLocalServer puts it. Both depend on environment variables, and those change from one kind of start to another. The desktop session, cron and a `su -` shell can each resolve them differently, so two starts of the same user can miss each other. The fix is a parent that does not move: /tmp. I'll put it behind a static `sharedParentFolder()` so tests and callers can name it.

/tmp is shared with every user, so a single lock file there will not do. Instead each instance gets a folder named after the server name. I open it with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then check with fstat that it is a directory owned by our euid with mode exactly 0700. Only a folder that passes is used. If the primary name is taken by someone else, I fall back to a private folder made from the name plus an ".XXXXXX" suffix. I lock the folder's fd, which the kernel releases however the process ends. O_CLOEXEC keeps a child such as lp from holding on to the claim. The socket goes inside the folder as "socket". Its full path must fit in sun_path, which can hold at most sizeof(sun_path) − 1 bytes of path, so a long path needs an error rather than a silent truncation. A name given as an absolute path is the folder itself, which lets tests keep apart. A start that hands over may have to try the primary folder and then the fallbacks, so I'll pull the per-socket exchange into a static `handOverOn`. `lockFilePath()` becomes `folder()`, which stays empty until the instance is claimed.

Tests need names that clean up their folders, because a killed holder leaves its folder behind. One test should plant a 0700 folder holding a dead socket file and check that the guard takes it over. In main, the error also has to go to a QMessageBox, since a desktop or browser start has no stderr anyone reads.